Once a scan ends, the scanning page shows only a plain folder-by-type tree and a flat file table. There is no real preview, no thumbnails, no name or size search, and no grouping into the groups chosen under "Filter Option:" on the disk page. Ticks in the tree and the table are not kept in step. Recovery has no folder picker. A stopped recovery reports badly, and with no files found the Recover button is simply disabled.

The page should become the full results page:
- a tree of all files, groups and types, honouring the chosen filter
- a table of the selected type's files
- thumbnails and a preview
- search by name and by size
- ticks that agree everywhere
- recovery into a folder the user picks, with a warning before writing to the scanned medium
- a clear summary when a recovery is stopped
- a message on Recover when nothing was found

Today the page keeps the found files in `m_files` and builds its own view beside them. `m_typeCounts` is a `QMap` of counts per lowercase type, `m_treeFilter` holds the selected type, and `fillTable`, `appendRows` and `updateCounts` rebuild rows by hand. The preview is a bare `QLabel`. Recovery takes row indexes and reports through a set of atomics (percent, written, failed, stopped) plus an error string, then emits `RecoverFinished`. Nothing here knows about groups, tri-state ticks or a shared idea of which files are selected. Every view feature I add would need its own bookkeeping in this dialog.

The driver already has a result model, `salvitra::ResultTree`, with a `GroupFilter`, `NodeRef`s for root, group and type, `TableRow`s and `RecoveryJob`s. I want the widgets to mirror that model rather than own the state. Ticks made in the tree or the table go back to the model through slots such as `OnNMClickTreeItem`, `OnTableItemChanged` and `OnChangeTableWidgetItemCheck`, and the widgets are refreshed from it. That gives one answer to "what is ticked", including partly checked groups. The alternative of keeping the QMap-and-filter approach and bolting on groups would duplicate the classification the model already does. So `m_typeCounts`, `m_treeFilter`, `m_scanTypes` and `m_customList` go. `setCustomList` becomes a real function because it now affects the filter. `SetScanJob` likewise stops being a plain setter, since the model is built against the job. `m_modelReady` with `ensureModel` covers batches that arrive before the model exists.

The table shows the node in `m_tableNode` (initially `{-2, -1}`, meaning nothing) and its rows in `m_rows`. A `QCheckHeaderView` provides the select-all tick. The preview becomes a `QPreviewImageCtrl` with four states (available, not available, shown, corrupted). Thumbnails go in a `QPagedThumbViewer`, gated by `ableThumbnail`, and zoom uses the plus and minus buttons. Name and size search get change handlers, and an event filter on the name field handles its placeholder-style text. The tall layout and the open-search layout need different geometries for each view, so `m_tall` and `m_showMode` become readable for tests.

Recovery now works from `RecoveryJob`s and records a `RecoverSummary`, with `m_recovering` as the only atomic. Progress and notes cross threads as the signals `SetProValue`, `SetNote` and `OnDoneRecover`, queued to the progress dialog. I also override `OnStopRequested` and `OnPauseChanged` so the progress dialog can stop or pause the worker. `askDestination` picks the folder interactively. On the scanned medium it warns rather than silently refusing, while `RecoverTo` keeps refusing that folder outright for scripts and tests. `RecoverDoneOponPath` lets the user open the folder afterwards. `QOpenFilePathDlg::SetResult` gains a stopped flag, so a stopped run reads "Recovery stopped: 0 of 2 files recovered" instead of a message box.

Outside this header, the main window must call `SetRecoverMod` and `setScanFileType(m_disk->getComFileType())` before each scan so the filter matches the disk page. A deep scan shows every group. The Recover button should stay enabled and, with no files, say "Files you need to recovery haven't been found!".

Tests should pin down several things:
- the stop text in `QOpenFilePathDlg`
- that the output folder stays empty after an immediate stop
- the empty-result message on Recover, with nothing else asked
- that recovering by indexes into `foundFiles()` still writes byte-for-byte
- that the done dialog can be rejected

Later, `treeItem(group, type)` lets tests check that a tick on a group reaches its types and the table.